The work of leaving the installed package's files as the update agent's pending base is split across two places. The web setup's download code hashes the package, pulls the package's own agent copy out of it and hands a prepared callback to the setup engine. The pending-base code only takes what it is given. Any other caller would have to repeat that work. The take-over on the agent side has two separate outcome paths and a reason string that callers must pass through. I want the pending-base code to own the whole job. A caller should only describe the package, the setup run and the agent should behave as they do today, and the logging should be simpler.

Today `DownloadAndRunSetup` builds a `HeldFilesStep` through `PendingBaseStep`. That lambda lowercases the pinned `SetupFileSha256()` or falls back to `HeldFileSha256(package)`. For an `.exe` package it opens the package and takes `PackageAgentCopy`. Then it calls `LeavePendingBase(setup, folder, sha, agentFile, agentCopy)`. `LeavePendingBase` wraps the agent copy in a `FileSetAmendment` (a `std::function`) that writes one file into the copied set. `KeepFileSet` calls that amendment before the rename and the record. So the knowledge of what a pending base contains lives in the web setup. The pending-base module is left with a general-purpose hook that has exactly one use.

I will describe the source with a small struct, `PendingBaseSource`, holding the package path, its SHA-256 when pinned, and the agent file name to overwrite (empty means the set is kept as unpacked). `LeavePendingBase` takes that struct and does the hashing and the agent-copy extraction itself. `RunSetupEngine` then gets a pointer to the struct, or null, instead of a callback. The web setup only decides whether a base is wanted: the agent is flagged for install, has a name, and the package is not spanned or multi-volume. It also only sets the agent file name for `.exe` packages. I drop the amendment in favour of an explicit extra file: an `extraName` and a `const std::vector<uint8_t>*` on `KeepFileSet`, written through a shared `WriteWhole` helper that the record write uses too. The old lambda checked for an empty `agentFile`. In the new code the copy is only read when `packageAgentFile` is non-empty, and a null pointer is passed when the copy is empty, so an empty name never reaches the write.

`AdoptPendingBase` currently handles a successful move and a fallback copy in separate branches, each filling `why`. I fold them into one expression: on a move, check that the record reads back; otherwise `KeepFileSet(pending + kFiles, ...)`. After either path, `DeleteKeptBase(pending)` runs (after a move, pending should already be gone). On failure, `DeleteKeptBase(base)` runs, so nothing stays at `base`. This keeps the promise the header makes. I drop the `pending.empty()` test here, because the agent's `KeptBasePackage` now returns early when the pending folder is empty or missing. It is probably still worth checking that `IsPlainFolder("")` is false for any other caller.

`KeptBasePackage` gets one log line that covers the three outcomes: deleted because the agent keeps its own, not taken over, or taken over as the given package. The finer move-error detail goes away, which is an acceptable loss. `LeavePendingBase` also traces just "none left" or the folder.

Other changes follow. The header drops `<functional>` and documents the new `KeepFileSet` parameters and the struct. `PendingBaseNameOf` is renamed `PendingBaseName` and needs updating wherever it is declared. `RunSetupEngine`'s signature and body have to accept the source pointer and call `LeavePendingBase` after a confirmed install while the folder is still held. I still need to check its other callers, such as the plain setup path, which probably passes null or a source with no agent file. The web setup loses its includes of `unpack.h`, `kept_base_win.h` and the trace header, and this file gains `unpack.h`, `own_package_win.h`, `pinned_package_win.h` and `<memory>`.

Tests should pin down several things. The base's record equals the pinned SHA-256 in lowercase, or the hash of the held file when nothing is pinned. With an agent name, the package's agent copy replaces the same-named unpacked file. With no name, the set is byte-identical to the unpacked files. Adoption has to work by rename and, across volumes, by copy, and it must leave nothing at `base` when it fails. A pending folder without a record stays untouched. When the agent already keeps its own base, the pending one is deleted.